Numbrel speaks and prints everything in English even when a translation for the user's language exists. Help and version output, the desktop-session error and leftover-argument complaints ignore the locale, and so do the screen-reader names for keys. Users of translated locales should get their language throughout, from the first message on.

Right now main answers information options and builds DesktopSessionCheck before any translations exist. It only calls installQtTranslations(app) after the QApplication is up and the leftover arguments are checked. So anything printed on the early paths can only be English. The spoken key names are also plain QStringView literals, so they never pass through a translator. I want one Translations object, created first and handed to answerInformationOptions, DesktopSessionCheck and rejectLeftoverArguments. Those early messages probably have to load and look up the catalogue themselves, because there is no application yet. Once QApplication exists, translations.install() puts it in place for Qt. I call it before rejectLeftoverArguments so that error is translated too.

For the key names I mark the strings with QT_TRANSLATE_NOOP in a "SpokenName" context and translate them at lookup. A caption with no entry, such as a digit, is still returned as it is. Whatever builds the catalogues still needs a look, so lupdate finds the new context and a German file ships. The accessibility test should run each row under a language, "en" and "de". The German rows should check the translated names, and "7" should stay "7" in German as well.